The calculator library is checked against the program's own copy and then loaded again by its name, so the loaded file need not be the checked one. Links, pipes and files others can write are not handled. A failure message never says why the file was unavailable.

Today InstallCalculatorLibrary calls EnsureFileBytes on the path, which writes the file when it is missing or replaces it when its bytes differ. LibraryHandle then calls dlopen on that same path when this returns true. Between the check and the dlopen the name is resolved twice, so whatever stands there at load time gets loaded. EnsureFileBytes also follows a symbolic link, would probably block reading a pipe, and accepts a file that others can write. When the bool comes back false, the reason is lost, and StopUnbound can only name the library and the function.

Checking the path a second time would leave the same gap. Instead I want one descriptor that is opened, checked and then handed to dlopen through its /proc/self/fd name. The file must be regular, owned by this user, not writable by group or others, reached without following a link, and replaced otherwise. Load keeps errno's reason, and StopUnbound appends it. The header's public InstallCalculatorLibrary goes away, and its comment moves into the top description. The tests should cover a missing file, the same bytes (left in place), other bytes, a link to identical bytes, a pipe that must not block, and a group-writable file. Each case should be read back through the descriptor.